When the PDF viewer opens on a page handed over from the other reading mode, it jumps to that page before the book's stored row has been read. The store may not be ready for the saves that follow the jump. The page restore should wait until the row is known, whichever page it restores.

Right now `restoreIfReady` bails out only on `restored_` or a missing `documentSource_` before it picks a target. If `handedOver_` holds a page, it uses that page at once. The `rowRead_` check applies only on the fallback path, where the target is `opening_.position`. So a handed-over page can be restored, and whatever saving follows the jump can run, before the book's row is read. The comment on `rowRead_` suggests the store is only open for saves after that point.

I'll fold `rowRead_` into the early return so both paths wait for it. Then I'll pick the target in one expression: the handed-over page first, else the stored one. The clamping and the rest stay the same. The handed-over page still wins over the stored position, and a view that opened on it shows that page meanwhile, so the wait costs nothing visible. Nothing else has to change, as long as `restoreIfReady` is called again when the row read finishes, which I should confirm.

A test should hand over a page before the row is read. It should assert that nothing is restored or stored yet, then that the handed-over page is restored once the row arrives, even when a different position is stored.